The tranfile table is getting extra columns: daily_key and receivedate_key, the sortable date keys. Test fixtures that insert issues positionally with "INSERT INTO tranfile VALUES (...)" will break, or put values in the wrong columns, once it is wider. Issue fixtures should keep working however many columns tranfile has.

Today this test helper, addIssue, writes an issue row by position: eight values in the order magno, department_code, pointer, receivedate, daily, yearno, issueno, descriptionitem. When tranfile gains daily_key and receivedate_key, a positional insert of eight values no longer matches the column count and fails outright. So I name the eight columns explicitly and keep the values and binding order exactly as they are. The key columns are then left for whatever fills them in the live schema, probably a trigger, which still needs a look.

I could pass the two keys from the helper instead, but that copies the date-normalising logic into every fixture. The generator must do that anyway, because its trigger is away there. Every other positional tranfile insert in the tests and the bench needs the same column list. The import test should check that the keys match the sortable-date expression, NULLs included.